Pressing Ctrl+F during ringing saves the Lowndes striking file, but the key dispatcher does the save itself. It reaches into the document's striking statistics and buffer and reads the current time. Because of this, the key handling tests cannot check Ctrl+F without writing a real file. Ctrl+F should keep saving the striking file, and the save should be the document's job so the key can be tested like the other document control keys.

In CKeyDispatch::ActOnKey, the KEY_CTRL_F case calls SaveLowndesNow directly. It passes doc.m_strikingStats, the address of doc.m_strikingBuffer and std::time(nullptr). That is the reason the dispatcher includes <ctime> and the striking files header. The other document control keys, Ctrl+L, Ctrl+R and Ctrl+U (character 21), only forward to doc.OnCommand or other document methods. The RecordingDoc test double can log those, but Ctrl+F has no such hook, so it is left out of the "control keys of the document" case. I will give CVesk3Doc a virtual WriteStrikingFile. Ctrl+F will call it, and the two includes go away. I prefer this to routing through OnCommand with a new command ID, because there is probably no menu command for this save to share. The document's implementation has to keep the current behaviour: call SaveLowndesNow with its own stats, buffer and the current time. I still need to check where that should live in the document source.

In the tests, RecordingDoc overrides WriteStrikingFile to log "striking file". I will add character 6 to the front of the control-key case. The test should confirm that Ctrl+F produces exactly that one entry, in order, before the blue-line, reset and bell-movement commands.